The start-up warm-up readies fonts and PNG handling off the main thread, but the first picture still pays to start Qt's painting threads, because the style draws long translucent lines along every toolbar. The warm-up should cover that too. Its font work should also not run ahead of the application's own font-configuration read. Text and pictures drawn while it works must stay exactly the same.

Today StartupWarmUp starts a thread that copies the application font and the family list, queries QFontDatabase::families(), measures the font and each family, and round-trips a 1×1 PNG through a QBuffer. Nothing in it touches QPainter, so the first long translucent fill, which Qt spreads over its painting threads, still lands on the first real paint. I add a QPainter on a 1024×1 ARGB32_Premultiplied image and draw a white line with alpha 100 across its full width. That is long and translucent enough to take the threaded fill path, probably, and the style's toolbar lines are drawn the same way. The font side is a separate matter. If the application reads font configuration on its own at start, the warm-up thread's database queries could race with that read. So when the core instance is a GuardedApplication, I take a std::shared_future from FontConfigRead() (whether GuardedApplication already exposes it still needs a look) and wait on it inside the thread before any font call.

A plain QGuiApplication, as in some tests, leaves the future invalid, so the check on valid() skips the wait. The future is copied into the lambda, so the thread can still wait on it later. The test should draw a translucent line on the main thread while the warm-up runs. It should check that the result equals the same line drawn afterwards, and that the line row really differs from the background row.